The cleaner phase tests for type libraries, interfaces and file types each repeat the same undo round-trip check and the same "preview writes nothing" check. Each file carries its own export helper and inline assertions. Copies like these drift apart as they are maintained. Each test should state these expectations once, the same way everywhere, and say clearly when a phase removed nothing.

Today the TypeLibraryPhase undo test exports HKEY_CLASSES_ROOT\Typelib through a local exportedLibraries helper, runs the phase, asserts the export changed, imports the undo file, and compares the result with the original export. The interface and file-type tests do the same with their own exportedInterfaces and exportedClasses helpers. The preview tests each repeat three checks: FileIsOpen is false, undoText is empty, and C:\windows\Add.reg does not exist. Everything is duplicated except the key path and the phase being run.

I'll move both patterns into the shared testing header, next to exportedKey and importUndoFile. The round-trip helper takes the world, the key path, and a callable that runs the phase. The callable leaves room for extra checks mid-run, such as the file-type test's EXPECT_TRUE(world.FileIsOpen), and that check must stay inside it. The helper should say "the phase removed nothing" when the export has not changed, because otherwise a phase that does nothing would pass the round-trip trivially. The header will need <filesystem>. After this, each local export helper can be deleted.